After extraction, the recovered file folder often won't open in a word processor. Today the only fix-up after extraction is putting the stored content types in place when the package's own are missing or too small. Parts cut short are left ending mid-XML. Relationships still point at parts that never came back. Content types that exist but don't parse, or that don't cover the parts actually written, stay as they are. The tree should be mended so it opens: cut XML closed, relationships and content types completed. Every part that mending writes should be named in the report, so the user knows which files were rebuilt rather than recovered.

Right now `ExtractParts` ends by calling `PlaceContentTypes`, which only runs `RestoreContentTypes` on the file folder. When that returns zero, it marks the content-types entry in `report.notWhole` so the report says the package has none. Nothing else touches the tree. A cut part keeps its truncated bytes, relationship files can name missing targets, and content types that don't parse are left alone. The cause is that the post-extraction step only deals with one file and only with its absence or its being too small.

I'll replace that step with a call to a whole-tree repair pass from `package_tree_repair.h`. The pass needs to know which parts extraction already knows are cut. I build its `knownCut` set from `report.notWhole`, converting each wide part path into the tree's '/'-separated name through `SafePartPath`. Entries that yield no name are skipped. Afterward, every part the pass says it rewrote goes into `report.rebuilt`. The exception is parts already reported as `kCutShort` or `kDamaged`, since the user has already been told about those and a second mention would be noise. I keep the existing tail as it is: if the pass returns zero, the content types still get marked as not written. So the report's meaning for a folder that can't receive content types stays the same.

Tests need to follow the new behaviour. Tree comparisons should leave out `[Content_Types].xml` and instead check that it parses and covers every written part. The one exception is a name with control characters, which XML cannot hold. A cut deflated part should now equal `RepairCutXml` of the decodable prefix and should parse. A dedicated test should pin down the report: a whole rels part that loses a dangling relationship, plus content types and a built relationship part, all appear as rebuilt, while an already cut part does not.